Each benchmark program keeps its own private copy of the same two small helpers: one prints a line of results to standard output, the other prints an error to standard error and exits with status 1. The copies have already drifted, since one of them flushes stdout and the others do not. The clipboard benchmark also carries its own builder for a block selection. I want these duplicates gone, so that every benchmark reports and aborts in the same way, and new benchmarks don't have to paste the boilerplate again. The output text and the exit codes must stay as they are.

Right now every benchmark source defines its own `say` and `fail` in its anonymous namespace. `say` prints a QString through `qPrintable` followed by a newline. `fail` is `[[noreturn]]`, writes its message to stderr and calls `std::exit(1)`. In the table and load/save benchmark, `numberLines`, the CSV generation, the sqlite3 import and output lambdas, the load and save timers and the final report lines all go through these two. The clipboard benchmark also defines a local `block(top, left, bottom, right, total)` that fills a `TSelectionInfo` with `kBlock`, the four edges and `TotalRowsCount`.

The copies are already not identical. The export benchmark's `say` calls `std::fflush(stdout)` after printing, probably because it reports progress while child processes run and the lines need to show up right away. The other copies leave flushing to the runtime. That drift is the real reason to merge them. One shared version, kept beside `Ms`, `Ratio`, `PairedLine` and the other things these files already take from `benchtools`, settles the behaviour once.

I'll use `Say` and `Fail` in `benchtools`, capitalized to match that namespace's style. This also keeps them from clashing with any lowercase local that survives in a file I miss, because an unqualified call to a name that exists both through the using-directive and in the anonymous namespace would be ambiguous. The selection builder doesn't belong in a benchmark helper. It describes a `TSelectionInfo`, so a static `TSelectionInfo::Block` with the same argument order (top, left, bottom, right, total) is the natural home. Then the copy target and the final `BlockText` comparison read the same as before. I still need to check whether other code builds block selections by hand and could use it too.

The shared `Fail` must stay `[[noreturn]]` and exit with status 1. Code like `MakeFile` and the load lambdas carries on after a failed check as though it cannot get there, and the clipboard benchmark already uses 1 for "cells differ", so a failure there must not turn into 0. Messages must still go to stderr, so the result lines on stdout stay clean for anyone parsing them. For the flush, I'd rather the shared `Say` always flushes. For the export benchmark that keeps its current behaviour. For the others it costs one flush per report line, which is nothing beside what they time, and none of the `Say` calls fall inside a timed region. I'll check that this holds for every caller.

The header those files include for `benchtools` has to declare the new helpers, with whatever it needs for `printf`, `exit` and `qPrintable`. Each benchmark then drops its local definitions. Any file that included `<cstdio>` or `<cstdlib>` only for those helpers can lose the include, but I'll only remove it after confirming nothing else in the file uses it. There are more benchmark sources than the ones I touch first, so I'll search for every remaining local `say`/`fail` so that none is left behind.

To check the result, I'll build all the benchmarks. Each one should print exactly the same stdout text as before. A forced failure, such as an unwritable work directory, should print its message on stderr and exit with 1. The clipboard benchmark should still report that the pasted cells equal the copied ones, which shows that `TSelectionInfo::Block` sets the same fields the local builder did. A small unit test asserting those fields would be worth adding.